Opening a path that ends in a separator, such as "d/", currently gives the wrong entry: the name split off is empty rather than "d". A folder path with a trailing separator should open the same entry as the path without it, while "/" stays the root.

OpenPathEntry splits its argument at the last '/' using rfind. Everything before that slash becomes the folder, "." when there is no slash and "/" when the slash is at index 0. Everything after it becomes entry.name. For "d/" the last slash is the final character, so the folder is "d" and the name is empty, which is not the entry the caller meant. The fix is to drop trailing separators before the split, so "d/" and "d//" both become "d". I stop while the size is greater than 1, so a path of just "/" keeps its slash and goes through the slash == 0 branch as the root. I rename the parameter to path and work on a local copy, because the reference is const.

Trimming at the start, instead of special-casing an empty name after the split, means nested paths like "a/b/" come out right too: folder "a", name "b". Windows backslashes are probably converted to '/' before this function is reached, which is why the comment mentions "d\\" once native. Whether that conversion really happens first still needs a look. Tests should check that "d/" gives name "d", that "a/b//" gives folder "a" and name "b", and that "/" still opens the root.